The desktop end-to-end helpers have two problems. Test pages of the web origin put their content at the very top, under the drawn title bar, but the real web application moves its content below the bar. So these tests do not show how the real app looks. Also, the colour check returns a pair that callers must compare by hand, and when it fails the report is unclear. The tests should use pages laid out like the app's, and a failed colour check should say plainly what colour was seen, where, and what was expected.

DesktopTest::page builds every test page of the web origin. It puts the head and the controller script into the head and the body straight after, with no styling. The web application, though, pads its body down when the document carries the desktop overlay marker, data-kestol-desktop='windows-overlay', so its content sits below the drawn bar. I'll add a small style rule to the page head. It gives the body 32px of top padding under that attribute, and only under that attribute, so other pages are unaffected. The braces have to be doubled for fmt::format. The head and the controller script then follow, in the same order as before.

wait_colour returns std::pair<bool, std::string>, and callers compare it against pair(true, BAND). When it fails, gtest prints two pairs, which is awkward to read. I'll turn it into shows_colour, which returns ::testing::AssertionResult. It keeps the same eventually-based polling of a 1x1 screenshot relative to the window geometry. On failure it names the last hex colour seen, the point, and the wanted colour. Callers then write EXPECT_TRUE(shows_colour(...)). I need to update the declaration and its comment in the header, and the window test that uses it. The new title-bar test on the app page will use shows_colour as well. While I'm here I'll put mark_document on a single line.